The entropy-coding stage of the encoder is slower than it should be. Writing each Huffman code is limited by a chain of dependent shifts: every code waits on the previous one's bit position before it can be merged and stored. Turning each AC coefficient into its size and value bits also costs an absolute value, a bit count and a one's complement per coefficient. I want this hot path to run faster. The output must stay byte-for-byte identical, with the same bit layout, the same padding of the final byte and the same Huffman statistics, because existing images and tests depend on it.

Today `BitWriter::put` keeps the pending bits at the top of a 64-bit `acc_`. It ORs each new code in at a shift of `64 - n_ - count`, byte-swaps and stores the whole word, advances `o_` by `n_ >> 3`, and then shifts `acc_` left by `n_ & ~7`. The design avoids branches, but each call's update of `acc_` has to wait for `n_`, which was only settled at the end of the previous call. So the loop-carried chain runs through the add to `n_`, the variable shift, the OR and the trailing shift, every time.

I want `acc_` to depend only on itself. So I keep the bits at the bottom: `acc_ = acc_ << count | bits`. Older bits simply slide upward and are eventually lost off the top. `n_` alone says how many of the low bits are still pending. For the store I compute `aligned = acc_ << (64 - n_)`, which puts the pending bits back at the top and drops the stale ones above them. That value isn't fed back, so it is off the critical path, and the trailing `acc_ <<= n_ & ~7` disappears. I'm keeping the unconditional 8-byte store rather than adding a "word full" branch, for the same reason the existing comment gives.

Bounds: `n_` is at most 7 on entry and `count` is 1 to 32, so after the add `n_` is between 1 and 39. The shift `64 - n_` is therefore between 25 and 63, which is always defined. `acc_ << count` shifts by at most 32. The precondition that `bits` holds exactly `count` significant bits matters as much now as before. A stray high bit would land in the discarded region only if it sat above the pending bits, just as before; otherwise it would overwrite pending bits. Stores still reach at most 8 bytes past the last byte. The padding routine that fills the last byte with ones still needs a look: if it reads `acc_` assuming top-aligned pending bits, it has to switch to the bottom-aligned layout. Anything else that touches `acc_` directly needs the same check.

For symbolizing, I replace the per-coefficient `bitLengthOfNonZero` plus one's-complement arithmetic with a table lookup. The table holds 2047 entries indexed by `value + 1023`. Each entry is already packed as `size << 16 | bits`, the same layout `Symbol` uses, so the AC symbol becomes `ac + (run << 20) + kValueCodes.of[coef + 1023]`. The table is filled from `bitLength(v)` and `uint16_t(v + (v >> 31))`, which matches what the old code computed for non-zero values. After this change `bitLengthOfNonZero` has no callers and can go. The table covers only -1023..1023. I need to confirm that quantized AC coefficients can never fall outside that range, including at the highest quality where quantizer steps may be 1. If they can, a clamp or a wider table is needed. The table is a namespace-scope `const` object with a constructor, so it is dynamically initialized. That is probably fine, but I should check that no other static initializer encodes an image before it is built.

Tests should pin down byte-identical output for a range of images and qualities compared with the current encoder. They should also exercise `BitWriter` directly: every `count` from 1 to 32 at every starting `n_` from 0 to 7, checked against a simple reference bit packer, including the final padding. For the table, they should cover coefficients at ±1, ±1023 and powers-of-two boundaries, checking both the size and the value bits.